Loading a sound decodes the whole file, however long it is. A file that runs for many minutes, or one whose header claims far more than it holds, can take a lot of time and over a hundred megabytes before anyone learns it was a mistake. Closing the window or pressing Ctrl-C during setup does not interrupt such a load either. I want to cap how long one sound may be and how much memory all decoded sounds may take together. A sound over either cap should be refused before decoding, with one log line naming the limit it broke, while sounds already loaded keep working. Loads should also give up once the program is asked to end. Separately, folder scanners need a reliable way to tell real sound files from editor leftovers such as "3.wav~" or "3.wav.asd".

Right now the loader opens the file and reads frames in chunks. The point of the chunks is that a damaged header cannot make memory grow past what the file really holds. When a load fails, `warn` logs "cannot load" with a reason. The cache keeps weak pointers to decoded buffers, keyed by path, so players that load the same file share one copy. Nothing caps length or total memory, though. The window loop's stop flag is a local `volatile sig_atomic_t`, and it is checked only between frames, so during `setup()` nothing can see a close or a signal.

The header already has what a limit needs. `SF_INFO` gives the frame count and sample rate, which give the duration. It also gives the channel count, which with the frames, the buffer's lead and tail frames and the mono-or-stereo output gives the decoded size. So I check the limits before reading a single frame. Counting bytes while decoding would only notice after the memory is spent, which is what I am trying to avoid. For the budget I sum the buffers the cache's weak pointers still lock. That way a copy shared by several players counts once, and memory that players release becomes free again without separate bookkeeping. I write the comparison as `need > budget || held > budget - need` so that adding the two never overflows. Zero means no limit for either value, as at start. When a budget is set and the claim passes the check, I can reserve the whole copy at once, because the check has already bounded it.

For stopping, the stop flag moves into a shared `ofStop` module with request, clear and query calls, plus an optional check hook. The reader asks `ofStopRequested()` between chunks and returns a third result, stopped, next to done and damaged. During setup the window installs a hook that peeks at SDL's queue for a quit or close event without removing it. The close then still reaches the loop, which ends before any frame runs. The run loop and its header comment switch to the shared calls.

The file-name predicate matches the extension case-insensitively, so a trailing "~", ".asd" or ".bak" fails, as do a bare "wav", ".wav", a name without an extension and "3.". The declarations for the limits struct, the setter, the held-bytes query and the predicate go into the player header.

The tests have to pin down each of these promises. For length, I write an 11-minute 8-bit mono WAV at 44.1 kHz as a sparse file: a patched header, then `resize_file`. That needs `<cstring>` for `memcpy`. With a 600-second limit the load fails and logs exactly one line with "it lasts 11 minutes, and a sound may last at most 10 minutes". Peak memory grows by less than 16 MiB, which proves it was never decoded. With the limit raised to 700 seconds the same file loads.

For the budget I use 1 MiB and mono float tones. Two players loading a.wav, 100,000 frames, hold about 400,000 bytes, counted once. b.wav, 200,000 frames, is refused with "beyond their budget of 1 MiB", the smaller c.wav still fits, and a stays loaded. After releasing everything the held bytes are zero and b loads. For stopping, a hook that turns true on its third call must stop the load at exactly three checks, log "stopped, the program is ending" and leave the request set; after clearing it the file loads. A small RAII helper resets the limits so later tests do not inherit them.